Rounding a whole-number ratio half-to-even exactly, so halves such as 18.5 don't drift in binary floating point, is written out by hand in two places: the luminance calculation and the watermark line spacing. I want one shared, tested way to do this that also handles numerators below zero.

Today `Luminance` forms `3 * r + 6 * g + b` in tenths, splits it into whole and rest, and rounds up when rest is above 5, or when it is exactly 5 and whole is odd. The watermark's `PercentOf` does the same in hundredths. It also moves a negative remainder up by 100 and lowers whole, because C++ division truncates toward zero. `Luminance` skips that step. This is probably fine only because its channel sums are never negative. Two copies of subtle rounding code can drift apart.

I'll put one helper next to `Round` and `Round64`, whose comment already says to use them instead of std::round. It takes the numerator and denominator as int64_t, assumes den > 0, and moves a negative remainder into the range 0 to den. It compares 2 * rest with den, so it works for any denominator, not just 10 or 100. Both callers then shrink to a cast of the result to int. A test should pin down halves that round to even on both sides of zero (185/10 and 175/10 give 18, -185/10 gives -18), non-halves (186/10 gives 19), a larger denominator (3150/100 gives 32), a small one (7/2 gives 4), and zero.